The bench emulator sources do not follow the project's formatting style. Many short accessors are squeezed onto one line with the lock and the return, some lines run past the column limit, continuation backslashes in macros are padded out unevenly, and `public:`/`private:` sit at a different indent from the rest of the code. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. The emulator sources should match the formatter's output exactly, with no change in behaviour.

The device file holds most of the offenders. Nearly every small accessor on `Device` is written on one line, for example `Serial()` as lock, then return, inside a single pair of braces. That is `VANTREL_EMU_LOCK` followed by a return of `id_.serial`. The same compressed form is used for the fault setters, the stats and capture accessors, and `CodeOf`. A few statements are longer than the column limit: the multiviewer code list in `FamilyOfCode`, the `user_area_` fill loops in the constructor and in `SetCustomName`, the `ee.write` call in `SaveState`, and the signatures of `FT_GetDeviceInfo` and `FT_EEPROM_Program`. The backslashes in `VANTREL_EMU_ENTER` are aligned to a column further right than the longest line needs.

None of this is a bug. The code simply does not match the configured formatter's output. The style the formatter enforces puts function bodies on their own lines, except for short inline member functions in class bodies, which stay on one line. It indents access specifiers by two spaces, wraps at the configured width, and aligns macro backslashes one space past the longest line. Every mismatch comes from one of those rules.

I run the formatter over the whole set of emulator files instead of fixing only the lines I happen to touch next. Local fixes would leave the files half-formatted, and the next unrelated edit would pull more noise into its diff. I also don't fence regions off with format-off markers. Nothing here depends on hand layout except the macro tables, and those come out fine under the formatter. The same pass covers the config header, where the trailing comments on the `DeviceConfig` and `DeviceStats` members get realigned. It also covers the register file's `SetSignature` initializer and `SetWriteOnly`, the exported-library wrapper and the in-process slot source with their class specifiers and macros, and the in-process header's `InProcessLibrary` declaration.

What I need to watch is that layout stays layout. A few spots deserve a check:

- Where a `for` loop's body moves to the next line, it must still be a single statement, so the user-area loops in the constructor and `SetCustomName` keep their bounds exactly.
- In `VANTREL_EMU_ENTER`, the last line, `if (!d) return status`, must still carry no backslash, so every use site continues to supply the semicolon.
- The reformatted `VANTREL_EMU_SLOT_ENTRY` and `VANTREL_BENCH_EXPORT` macros must expand to the same function bodies as before.
- Unlocked accessors such as `Chip()`, `Bus()`, `family()` and `Block()` stay unlocked. Reflowing them must not pick up or drop a `VANTREL_EMU_LOCK`.

Part of the same work on the bench session header is not purely formatting: it gains an include of `<functional>` and a `BoardBuilder` hook for attaching board parts before saved state loads. That is a separate concern, and I keep it out of the way of the device file's reformat. The reformat itself needs no matching edits elsewhere, because no names, signatures or behaviour move.

For verification, the whole project must build and the existing emulator tests must pass untouched, since this should be invisible to them. The stronger check is that running the formatter again over these files is a no-op, and that a format check, if the project runs one, stays clean. Comparing the two versions while ignoring whitespace should show nothing in the device file beyond the line breaks themselves.